The bit-count speed now depends on how the program is compiled. A build without POPCNT enabled always uses the slow portable count, even on processors that have the instruction. The count filters should use the fast instruction whenever the running processor has it, and fall back to the portable count otherwise, from one build. The two repeated-value filters here (34 and 35) need to join that scheme along with the range, array and step-3 filters. Their verdicts and the difference mask they leave in the work area must not change. The smallest and largest gap checks (32, 33) should also be quicker.

Today filters 34 and 35 are plain functions. maximum_same_differences ORs NumberBit of each of the six neighbour gaps into a mask, stores it in x.differences, and counts the distinct gaps with popcount. maximum_same_last_digits does the same over last_digit_index of the seven numbers. popcount is now always the portable fold-and-multiply version. The instruction path goes through count_bits<Popcnt>, and only inside a function marked LOTTO_POPCNT_TARGET does it become the single POPCNT instruction. So if I leave these two routines alone, they end up on the slow count on every machine, while the range and array filters get per-processor choice.

The other count filters already follow one shape. There is a struct with a static verdict<bool Popcnt> marked LOTTO_ALWAYS_INLINE. counting_link<Test>(k, flag) builds it twice through portable_count and popcnt_count, and the chain picks a version using has_popcnt. I give both filters that shape as MaximumSameDifferences and MaximumSameLastDigits, and swap popcount for count_bits<Popcnt>. The rest of each body stays as it is: the mask is still written to x.differences, and the verdict is still more_than(6 or 7 minus the count, param 34 or 35). I could instead keep the free functions and branch on has_popcnt inside them. That would put a runtime test in every call, and the portable copy could not use the instruction anyway without the target attribute. Building two copies is the way the rest of the code already works.

The old links for 34 and 35 had no fourth field, while the mask-based filters pass true. I pass false to counting_link so the entries keep what I take to be their current value, though the default for that field still needs a quick look to confirm. These two routines do not touch x.mask[1], which is probably what the true flag marks, so they should not claim it.

Both difference filters and 34 recompute the same six gaps. I add a small Gaps struct and a gaps helper that returns the six differences at once. smallest_difference and largest_difference then combine the gaps as a tree of three pairwise steps instead of a loop with a carried dependency. The loop chains each comparison on the previous one; the tree lets the independent comparisons overlap. lesser and greater pick one of two equal values, and for a minimum or maximum that gives the same result, so the value does not change.

On edge cases: c is strictly ascending, so every gap is at least 1 and the unsigned subtraction never wraps. The largest gap is below N, so NumberBit stays inside its table as before. Last-digit indices are 1..10. The distinct count cannot exceed 6 or 7, so the subtraction for repeated cannot wrap either. The verdict<true> copy must only ever run where has_popcnt holds. counting_link and the chain take care of that, not these structs.

A test should check that, for every combination, the portable and POPCNT builds of filters 34 and 35 give the same verdict and leave the same x.differences as the old code, across a spread of parameters. It should cover all-distinct gaps, all-equal gaps, and combinations whose seven last digits repeat. For 32 and 33, it should compare the tree minimum and maximum against a straightforward loop, including ties and the first or last gap being the extreme.